Within the camera code, the word "spec" means two unrelated things: a test-camera description (TestCameraSpec) and a GObject property descriptor (GParamSpec). This makes the code harder to read and grep. The wanted outcome is parameter and loop-variable names that say which kind of object each one holds, with no change in behaviour.

Today CVideoDevice::FromTestCamera takes a TestCameraSpec named spec and moves its name and description into the new device. The loop at the end of ListVideoDevices also binds each test camera to a variable named spec. Meanwhile the camera controls dialog uses spec for a GParamSpec pointer in IsEditable and AddProperty. A search for "spec" therefore mixes test-camera setup with property editing. I don't want to rename the types themselves, because TestCameraSpec is used by TestCamerasFromEnvironment and GParamSpec belongs to GLib. So I only rename the local names: camera for the test-camera spec and param for the property spec.

This is purely a rename. The header declaration of FromTestCamera gets the same name so the declaration and the definition agree. The AddProperty declaration in the dialog header changes for the same reason. I have to catch every use inside AddProperty, including the G_IS_PARAM_SPEC_* and G_PARAM_SPEC_* macro arguments, or the build breaks. No behaviour changes, so no new test is needed. The existing build and any device-listing tests are enough to confirm it.